NetworkWalk has two overloads of countAndPass. One of them only discards the work count and then calls the other. Having both makes the interface harder to read, and so does the repeated CountSource{counts, nextColumn, x} construction in walkChildren. The comments on countAndPass and countRejected are also clumsy. This is a cleanup with no change in behaviour. Keep a single countAndPass entry point that always reports its work. Give callers a short, named way to derive a child's count source. Tighten the comments, and remove the duplicated random-caps setup in the count tests.

Today countAndPass has two overloads. The four-argument one allocates a local `work` set to zero, forwards it to the five-argument one, and then drops it. Its only caller in this file appears to be acceptWhole, which passes `facts` and `n`. The header comments describe the two as "the same, adding the work…". That makes readers check two declarations when there is really one behaviour.

I plan to delete the four-argument overload and have acceptWhole declare its own zero `work` and call the five-argument form. The result is identical, since the extra work simply goes unused, as it does now. I'll merge the comment so the single declaration says the countNode work is added to `work`. I'll also reword countRejected's comment to "while every table of the pass is not" so it reads more directly. Any other callers of the old overload across the project still need a check, because removing it would break them. A default argument would be the obvious alternative, but a reference parameter can't default to a temporary cleanly, so an explicit local is simpler.

In walkChildren the same CountSource{childSource.counts, childSource.nextColumn, x} is built twice, once for acceptWhole and once for walkNode. The walkNode call had to wrap across several lines because of it. I'll add a const member to CountSource, child(value), that returns the same counts and nextColumn pointers with the new x. Both call sites then become one-liners, and the copy can't drift between them. It has to keep both pointers exactly as they are, because at() checks counts first and then falls back to nextColumn. Only x is replaced.

In the count tests, the ChildCounts and NextColumnCounts trials each build a vector of caps drawn uniformly from 0 to 9. I'll factor that into a randomCaps helper that takes the generator and the count. The length draw has to stay in the same order so the sequences seeded with 5 and 11 are unchanged. Computing the length inline as the argument keeps it the first draw, ahead of the caps. The existing tests already pin this behaviour down: the counts must still equal placements and the 64-bit refusal must still hold. No new test is needed beyond making sure they pass unchanged.